A move inside a checked-out directory does not reliably add its comment to the directory's checkout comment. In our test databases the append probably fails with an error mentioning event_change_comment. A move should append its comment cleanly, so checkout history records what happened.

The only coverage of the comment append on a move is AMoveStandsWhenItsCheckoutCommentCannotBeAdded, which tests the failure path. Nothing shows the ordinary case working. The likely cause sits in the fixture, not in nsdir_recat_obj. fill_database creates the predefined objects and the replica without setting any master. A mastership check on the comment write then probably reads the master as 0 and fails with an internal error. The skipped replica-create test documents this same fault. Loosening the mastership check to accept 0 is the wrong fix, because real created VOBs always have masters and it would hide genuine faults. Instead, fill_database should master every predefined object by the first replica and leave that replica unmastered, as in a created VOB. This also lets the replica test be unskipped.

The new test should pin down four things. The move returns TBS_ST_OK. Neither output stream mentions event_change_comment. The element resolves under "c". The checkout comment contains "moving things".